The product list's speed on a large catalogue is hard to judge. The benchmark compares it against a generic SQLite read that differs from what the list actually runs, and nothing checks that the sort-number order is served by an index rather than a sort of the whole catalogue. The benchmark and a test need to be able to run the list's own key statement, with the same filters and order, so both measure and verify the real query.

Today refreshData builds everything inline and hands it straight to setQuery. It builds the WHERE clause over the class and category ranges, adds an escaped LIKE on Description when a search is given, picks the ORDER BY (Sequence, rowid or Description, rowid) and embeds the block statement that fetches rows by rowid IN (%1). None of this can be reached from outside the model. So the benchmark's floor carries its own hand-written copy of the ranges and reads SELECT * by row ids, and a test cannot run EXPLAIN QUERY PLAN on what the list really sends. I want the key statement and the row statement available on their own, with refreshData only putting them together. Rebuilding the SQL text in the benchmark or the test would drift as soon as the filters change.

I'll split them into a keySql that takes the Selection and fills a QVariantList of parameters, plus a rowSql for the block statement. I'll probably make both static, since the test calls ProductListModel::keySql without a model and neither needs instance state. The search branch must still append its escaped pattern with the trailing % to the same params list, so the binding order matches the placeholders. I'll also add a comment noting that every index ends in the row id, which is why an index over Sequence can serve "Sequence, rowid" without a sort. The test should check that plan: for both the full ranges and a narrowed selection, the sort-number order walks an index led by Sequence, with no whole-table scan and no temp B-tree for the full ORDER BY.